Today a host keeps renewing the lease on every queued message it ever took, including ones it has lost track of. Such messages never become available to other hosts again, so they sit stuck. Only the messages this host's devices actually hold should be kept. Any other lease should run out so the message is taken again.

At present RenewLeases updates every row where folder = 'queued' and lease_host is this host, and pushes lease_until a whole lease forward. The watch calls it well within each lease. The query knows nothing about what the host is still working on. A message whose record the host dropped, or never handed to a device, gets renewed forever, and no other host can take it over. To fix this, the renewal has to be limited to ids the caller names. I'll pass the held GUIDs in and add id = ANY($3::uuid[]) to the WHERE clause. The array goes in as a single text parameter in the form {a,b}, built from UuidOf with the braces stripped. That is simpler than expanding a variable number of placeholders. An empty list returns 0 right away, before the Ready check, so no query runs.

The watch needs a way to get the current ids. So PgWatch and ChosenStore::StartWatch take a held callback, and the dispatcher side exposes the ids of its handed-out records. Probably the caller of StartWatch has to pass that callback too, which I still need to check. The test should take two messages, renew only one of them and expect a count of 1. Renewing an empty list should return 0. Then another host should be able to take the unrenewed message once its lease runs out.